Today the running site can only be reached by typing the computer's IP address and port, which phones and other machines on the local network find awkward. The server should announce itself on the local network by name (mDNS) so those devices can find it. This should be on by default, be switchable in the Options dialog, and never happen while the server listens only to this computer. The addresses it is announced under should appear next to the server IP in the control window.

The home-directory options page now shows upload limits, then a port row with the port field and the listen combo, then the HTTPS frame. Show copies OptionsValues into the widgets and Collect reads them back. OptionsValues is gaining an announce flag that defaults to true, backed by the [Server] Announce setting stored as a 0/1 flag with a default of "1". The page needs a checkbox named "Announce", placed after the port row and before the HTTPS frame, so the dialog test can find it. It is filled in Show and read back in Collect. The server side plans and follows the announcement from the saved settings, so the page only has to carry the value.

An announcement makes no sense when the listen choice is "Only this computer". I am disabling the checkbox in that case instead of hiding it or clearing it. The user's choice is kept, and the setting code does not announce for a local-only listener anyway. I hook this to the combo's currentIndexChanged inside PortRow. The lambda reads announce_, which is created after PortRow returns, so the signal must not fire before the checkbox exists. Show calls ShowListenChoice after setChecked, so that ordering is fine. The test should check that the box starts checked and enabled, that it becomes disabled once "Only this computer" is picked, and that Update writes "Local 0" for Listen and Announce.